Scripted UI tests cannot clear a grid cell. A "cell GRID ROW COLUMN [TEXT]" step either types text or, with no text, presumably just selects or activates the cell. Scripts need a way to leave a cell empty so that tests can check how the dialog handles blank entries.

The doc comment on AddStepsFromText lists "cell GRID ROW COLUMN [TEXT]" with TEXT optional. A missing TEXT already means something other than entering a value. So there is no way to say "set this cell to nothing". The obvious fix is to treat a literal pair of double quotes as the empty string. Making a missing TEXT mean "empty" would change what existing scripts do. A new step keyword would add a verb for what is really a value. The quoted form keeps the one verb, and I should document it beside the syntax.

In the parser, TEXT is probably the rest of the line after the column. I need to check how it is split, so that exactly "" becomes an empty string. Text that only contains quotes should stay literal. I also need to see how the cell step applies an empty string, so that it actually clears the editor and does not skip it. A test should cover several cases. Exactly "" must produce an empty cell. No TEXT must keep its current behaviour. Ordinary text must still be entered unchanged.